Saving a project file or a single-form file writes straight over the target path. If that write fails partway, the existing file can end up truncated or half-written, and the user loses a project that was fine before they pressed Save. A failed save should leave the earlier file exactly as it was. A successful save should replace the file completely. Failed attempts should leave no stray files beside the target.

At present, LSSave builds a CFxRevPropStore and finishes with store.ToFile(path). EUSFSave does the same and reports "Error 6281" when ToFile fails. Both write directly to the destination. If a write is interrupted, the old contents are probably already gone, and whatever was written so far stays on disk. Nothing in these two functions protects the user's previous file.

I want one helper in this file that both save paths call. It serializes the store into a CRevolver with ToRevolver, writes those bytes to a sibling file named path plus ".saving", and then std::rename's it over the target. The rename is what makes the old file either fully kept or fully replaced. I'm keeping the temporary file in the same directory so the rename is a same-folder move and not a cross-volume copy. If ToFile or rename fails, the helper removes the temporary and returns FALSE, so callers keep their existing error handling. This needs cstdio. One thing still to check: std::rename on Windows may refuse to overwrite an existing file. If it does, saving over an older project would fail, and the platform layer may need a replacing move.

The existing test already covers a save that fails before anything is written, where the target stays absent. I'm extending it with two cases. The first makes the target path a non-empty directory so the rename fails, then asserts that no ".saving" file is left. The second writes junk to the target, saves over it, and checks that the new record is there (a "PUSF.bspage1" key) and that no temporary remains.